An app that opens one PipeWire connection per stream loses its process object every time it closes one stream and before it opens the next. Examples are anything built on pw_stream_new_simple, and browsers, which open one per video. In that gap the pid has no client or stream node in the graph, so the mirror drops its object. When the next stream appears, the app gets a new object, and any session or tap set up on the process ends. A running process should keep one stable process object across such gaps. The object should go away only once the process has actually exited.

Today recountProcesses builds the set of pids that still own a client or stream node. It then runs erase_if over processes_ and removes every pid that is not in that set. processes_ maps a pid straight to its AudioObjectID. So the moment the last client and node of a pid are removed, its object is gone. When PipeWire hands the same ids out again for the next stream, the pid gets a fresh object from nextProcessObject_. The existing test AProcessObjectLivesAsLongAsAnyClientOrStreamOfItsPid pins exactly that lifetime. Anything that keyed a session on the old object id then sees the process vanish and reappear under a new id.

The root problem is that "has something in the graph" stands in for "is alive". For one-connection-per-stream apps those are different, and the graph offers no signal in between. The only real source of truth for whether the process still exists is the OS. So I want processes_ to keep a pid that has dropped out of the graph for as long as the process runs. I'll turn the map's value into a small struct: the object id plus a held flag that marks "no client or stream left, kept only because it runs". A grace timer would be the other option, but any timeout guesses at how long a browser takes between videos. A timer would also keep dead processes listed, or drop live ones.

For the liveness check I'll read /proc/<pid>/stat. The state letter follows the last ')', because the comm field may itself contain parentheses. Zombie and dead states ('Z', 'X', 'x') count as not running, since an exited but unreaped child still has a /proc entry. Pids of zero or below are never running. I'll inject the check as a std::function so tests can control it. It defaults to the /proc probe. A null probe falls back to "never running", which restores the old behaviour.

Pruning only in recountProcesses is not enough. A process can exit while it has no connection, and then no graph event arrives to trigger a recount. So lookups must also check: processObject and pidOfProcessObject go through a helper. That helper erases a held entry whose process has stopped and reports it as gone. This makes the const methods mutate processes_, so that member probably needs to be mutable. In pidOfProcessObject I have to copy the pid before calling the helper, because the helper may erase the entry I'm iterating. audioProcesses also has to honour this. It should still list a held but running process with empty streams and running false. It must drop one that has exited, and it must avoid iterator invalidation while doing so. An object that was dropped must never come back: a later appearance of the pid gets a new id.

The unit fixture needs a controllable probe, a set of running pids captured in the constructor lambda, so the existing tests keep working with nothing running. The new test should cycle client and node removal and re-adding five times with the same ids. Each time it checks that the object id stays the same, that pidOfProcessObject still resolves, and that audioProcesses lists the process with no streams. Then it removes the connections and marks the pid as not running. The object must be gone without any further event, and a return must yield a different id.

A separate test should exercise the real probe: getpid is running; 0, -1 and 5'000'000 are not. The last sits above the kernel's pid limit of at most 4194304. It should also fork a child that exits, observe it with waitid and WNOWAIT so it stays a zombie, assert the probe says false, and then reap it. The hardware test covers the same story end to end with the tone player and the tap routing.